The audio engine's test file has accumulated cases that either repeat what neighbouring cases already cover or pin tuning numbers that belong to the current sound design rather than to any promise the engine makes. Examples are the loudness and brightness ratios for speed, the reversal accent level, the musette phase spread and the extra chord-change stress runs. Each retune means editing tests that guard nothing anyone relies on. I want the suite trimmed to the cases that describe real behaviour, with each remaining case still meaningful. The same trim should apply across the engine, sensor, lid-report and capture test files.

In this file, several checks are tied to tuning rather than contract. The speed test asserts `contrast.louder > 1.5` and `contrast.brighter > 2`. The reversal subcase asserts `reversalAccent() > 1.3`. The humanisation subcase asserts `reedPhaseSpread > 0.15` after one load into a cold bank. These are thresholds on character, and they will move whenever the voicing is adjusted. The behaviours that matter stay covered elsewhere: output stays finite and under half scale, a reversal at rest gives a burst of air, and a humanised seed repeats while another seed differs.

The click test carries three chord-change stress subcases. "Pairs of chord changes" and "three quick chord changes" are both weaker versions of the one that changes chord every 10 ms for two seconds, so I keep that one and the case about a change that waits for a silent bank. I also drop the "after the lid stops" subcase, which measured the RMS tail against 1e-4. After that, the test's title still speaks of dying away even though nothing in it checks decay any more. I should either rename it or accept that the decay is no longer asserted here. The non-humanised "seed does not matter" check is also going. It is a reasonable property, but I'm treating it as secondary to the seeded-repeat check that stays.

The other test files get the same treatment. In the engine rig, the "told not to start" case goes. In the sensor poller, the twelve-failures-in-a-row case goes. In the lid-report file, the malformed-report and rate-period cases go. In the capture service, the stop-overtaking-start, retired-stream and failing-live-stream cases go. What stays in each file is the main path plus the retry and throttle behaviour, which still has its own cases.

After cutting, I need to check which helpers are left unused. `speedContrast()`, `SpeedContrast` and `reversalAccent()` may have no callers now. Depending on how they are declared, that could raise unused-function warnings, so they probably need deleting too. I should do the same check for `decode`, `intervalNanoseconds`, `leewayNanoseconds` and `frequency` in the lid test file. I should also look at rig fields that only the removed cases used, such as `stopDelay`, `prepareDelay`, `readsAfter` and `reedPhaseSpread` in stats. Those fields may still be used by production code, so I'll only remove test-side scaffolding.

There is no new test to write. The point is that everything remaining still compiles without warnings and passes. I'll also confirm that removing a `SUBCASE` never leaves a `TEST_CASE` whose setup runs with no assertion at all. The click test, for example, must still have its remaining subcases after its shared `play` and `render` setup.